Every lookup, insert and erase on a property-list dictionary walks all of its keys, so building one key by key costs time that grows with the square of its size. Reading a file with a hundred thousand keys becomes far too slow. Lookups in large dictionaries should take about constant time. Keys must still come out in the order they were first set. Setting an existing key must replace its value where it stands, and the last of two identical keys in a file must still win. Copies must stay fully independent, and small dictionaries should cost no more than they do now.

Right now find, set and erase each run std::find_if over entries_, a vector of key/value pairs. Set calls find first, so inserting N distinct keys, as the parser does, costs N squared comparisons. The vector is what gives us file order and in-place replacement, so I want to keep it. Swapping it for an ordered or hashed map would lose the order or break that replacement.

My plan is to keep entries_ and add a side index from key to position in entries_. The index is built only once the dictionary passes a size threshold, so small dictionaries keep the plain scan and pay nothing extra. To avoid copying every key, the index holds string_views into the entries' own strings. That choice brings a subtle hazard. Short keys live inside their std::string objects, so when the vector reallocates they move and the views dangle. Set therefore has to check whether emplace_back will reallocate, and rebuild the whole index when it does. When it will not, set adds a single entry. Erase shifts every later position, so it also rebuilds. A copy cannot share the index, because its views would point into the other dictionary's strings. That means I need a hand-written copy constructor that rehashes, and a copy assignment that goes through a temporary and then a move. Moves can stay defaulted, since a moved vector keeps its buffer. Reserving capacity up front should size the index to match and rebuild it.

The tests need to cover sizes below and well above the threshold. They should grow the dictionary through several reallocations of keys like "k0", "k1" and so on. They should replace one key, erase another and copy the result. Then they should change only the copy and assign a copy over the original through a temporary. After all that, order, absent keys, replaced values and every remaining key must still be found in both dictionaries. The existing erase test should also check that keys after an erased one are still found and replaced in place. It should also check that a re-added key goes to the end.